Building the history table always reads every input file twice. The first pass finds which company each file holds, and the second goes company by company. For the usual folder, where each company's files sit next to each other because the names start with the tax number, that first pass is wasted work. I want the common case to need only one read. Memory must still stay flat, and the result for scattered folders must not change. The benchmark should measure both layouts so we can see the gain and confirm the scattered case hasn't regressed.

Today runHistoryTable gathers the inputs with collectInputFiles and counts each problem as refused. It then reads every file once only to record which company keys it holds, keeping just the keys in a FileScan. After that it reads the files again, group by group, building histories and delivering rows. That gives flat memory at the cost of two full reads. The benchmark writes 40 000 files named "inn-NAME", so the layout is already "together", yet we still pay for both passes.

The plan is to try a single pass first. We walk the files in order, read each one keeping the parsed StatementFile, and collect the current company's files. When a different key appears, we build and deliver the previous company. A finished set records the keys already emitted. If a key comes back after another company, or one file holds several companies, the pass ends as Scattered. The rows delivered by then are wrong: they are partial or duplicated. They have to be thrown away before the two-pass path starts.

Throwing rows away is up to the caller, because the core only has a deliver callback. I am adding a restart callback to HistoryTableControl. Where a table file has not yet been committed, the caller can rebuild its writer; TableFileWriter commits through a temporary file, so dropping it discards the partial output. If restart is unset, we go straight to the two passes. I prefer this over buffering rows in memory, which would break the flat-memory promise, and over sorting files by name in the core, which would only guess where the tax number sits in a name. The tool passes restart only when the output path is not "-", since stdout can't be taken back. Because TableFileWriter has to be destroyed and rebuilt in place, both the tool and the benchmark hold it in a std::optional and write through writer-> .

There are some edge cases. A file with no tax number gets the key "\x01"+index, so it stands alone and never collides. Cancellation must stop either pass the same way. Refused counts and the "reported" progress must not be counted twice after a restart, which probably means resetting summary.companies and the progress counters. A company that starts with a corrupt file needs the same error handling in both paths.

In the benchmark, CompanyFiles takes a together flag. It names files "inn-NAME" or "NAME-inn", so the second kind scatter across the folder's order. companyFiles(bool) keeps one static instance per layout so each one is generated only once. The benchmark gains a second argument and runs together with one thread, together with every core, and scattered with one thread. Its restart resets and re-emplaces the writer. The header comment now describes the two layouts, read once or read twice after the restart.

Tests should cover several things. A folder sorted by tax number should give the same table as the two-pass path while calling restart zero times. A scattered folder should call restart exactly once and give identical rows, with the companies count equal to the real number. A file holding two companies should trigger a restart. With no restart set, the output should still be correct. The benchmark's own check that s.companies equals kCompanies and nothing is refused guards both layouts.